The problem package we ship is not enough for a contest system that scores submissions. Its output validator gives a verdict and a judge message, but no score, so a scoring contest cannot award partial points the way `pelvano-judge batch` does. The package also cannot check test inputs, so a broken secret file is only noticed once submissions start failing. The package should check inputs as the contest system expects. Its output validator, run with the package's `score` flag, should also write a score to the feedback directory's score.txt.

Today the package test links pelvano-judge into a private bin folder and runs only the output validator's `run` script through env with that PATH. It passes the several-cases input, the answer and a feedback folder, then pipes the answer file in as if it were the submission. It expects exit 42 and a judgemessage.txt identical to the several-cases report.txt. That covers the verdict path only: nothing runs an input validator, and nothing checks a score. The validate usage text describes writing judgemessage.txt and teammessage.txt, with no score file.

I want the test to act the way a contest system would. It should run the package's input validator on the secret input, with the input on stdin and a stray argument, since systems may pass flags there. It should expect 42. Then it should run the output validator with the `score` flag and feed it a real team submission, the several-cases submission.txt, instead of the answer file, so the score is not trivially full.

With a score the judge message probably carries more than the report, so requiring exact equality would be too strict. A prefix match against report.txt keeps the report itself pinned down. The exact score.txt text, "4.762\n", pins both the value and its formatting: three decimals and a trailing newline. The package's `run` scripts, its validator flags, and the validate command's handling of `score` all still need a look to make sure they agree with this.